Opening the main window feels slower than it should. Every background step in modal work starts a brand-new thread, and on a busy machine a fresh thread can wait milliseconds for a processor before it does anything. On top of that, the harness, job and label lists appear only after all three queries have finished, although each list could be shown as soon as its own query is done. I want the work's steps to start promptly and the start-up lists to fill in while the remaining lists are still being read. Any query failures should still be reported in the window's order.

Today `runOnWorker` creates a `QThread` for each step, runs a local `QEventLoop` until the thread's `finished` signal arrives, then joins it with `wait()`. The cost of creating that thread is paid on every step. I will run steps on a process-wide `QThreadPool` owned by `qApp`, with no expiry timeout so its threads stay alive and are only woken. The pool needs two threads, not one, because a step can block on a question whose answer runs a step of its own. With a single thread that inner step would never start. Whether anything nests deeper than that still needs checking.

Pool tasks emit no `finished` signal, so the task itself queues `QEventLoop::quit` onto the GUI thread. The task's lambda holds references to `loop` and `step` in the caller's frame, so returning once the loop exits is not enough: the worker may still be running. A `std::promise` held in a `shared_ptr` is the worker's last action, and `runOnWorker` waits on its future before the frame unwinds. The promise outlives the frame, so `set_value` stays valid.

The new `handOver` queues a function on the `ModalWork` object. It is posted from the worker before the quit, so everything a step hands over runs, in order, before `run` returns. Handed-over functions must not open anything modal, otherwise later ones would run before it is answered.

In `MainWindow`, `StartLists` keeps only the outcome of each query. `readStartLists` loses its `const` because it fills the combos through `m_ui`, including the rows a failed query delivered before failing. `fillLists` then shows the warnings in the window's order and fills the value lists, no longer the three start lists.

Tests should pin down three things: handed-over functions run before `run` returns and in the order they were handed, a nested step completes, and a failed query's partial rows still appear.